Litter placed by the live source has no end-to-end check on a streamed world. Items should stand on the streamed ground at their map positions once the regions around them are loaded, not at sea level or at an unlifted origin. When the source then sends an empty list, every item should leave the GPU scene. Tests today use doubles, so a mismatch between the item positions, the world's home-corner frame and the streamed ground height would go unnoticed. I want a renderer-level test that runs a real cooked space and pins both behaviours.

The renderer already takes `LiveResult`s from a live source, and one of their fields is a `LitterItems` list. The update state holds a litter object, which for this setup I expect to be a `litter::PlacedLitter` with an `item_sync()` keyed by item key. Each synced entry carries a handle into the GPU scene's instances. What nothing pins down is that, on a streamed space, the translation an item receives equals the world's `ground_height` at its position. That depends on several parts agreeing: the grid fixture's ground, the home-corner frame the streamed view uses, and the lift the litter applies. Each part can look correct in its own unit test and still disagree with the others.

I'll build a real cooked folder from `qm_cooked::grid_cooked_folder({})` in a temp directory named with the pid, and require `find_spaces` to return exactly one space. I'll run the renderer on that through `cheap_config` with `config.cooked_dir` pointed at it. A fake world would not do here, because the thing under test is the streamed ground. The grid now carries a ground piece on a ramp, and its height depends on the corner, so a height above 2.0 shows the item sits on the ramp rather than at sea level. Each item's rows are the identity with a zero translation column. That way the placed translation has to come entirely from the ground lookup, and I can compare it to `ground_height` exactly rather than within a tolerance. Exact equality is deliberate: both sides should run the same computation, and any drift is a bug.

I'll place three items of the grid's model name at x 35, 38 and 41, all at y 41, near the start. The `RecordingLiveSource` gets 200 copies of the same list, so every frame re-sends it. Timing is the main edge case. Items can arrive before any region is resident, so the test steps frames, up to 150, until `residency().resident` reaches 16. It asserts each frame reads "Drawn", then runs one frame more so the sync sees the loaded ground. Asserting the count is 16 after the loop makes a stalled load fail clearly instead of comparing against missing ground.

For each item I'll look it up in `item_sync().items()` by key, map its handle through `instances.dense_index`, and read `rows[0..2][3]` from the record. I'll require that `ground_height` returns a value, then compare all three components. The sync should hold exactly three entries.

For removal, the queued full lists would otherwise keep coming back. I'll truncate `source->results` at `source->next` and then push a single result with an empty `LitterItems`. After one frame, `item_sync` should be empty and `instances.count()` should be three lower than before. Comparing against the count taken just before means the test doesn't assume how many world instances exist. The renderer is reset before the folder is removed, so nothing still reads the files while they are deleted.

This needs new includes for the GPU scene, litter, world CPU and the cooked grid headers. Whether the litter code actually lifts items by the streamed ground in the world's frame still needs a look when the test first runs. If it doesn't, that is the fix this test drives.